A silent recording that yields no speaker embeddings makes offline diarization throw "No speech detected in audio", so the caller gets an error instead of a result. Silence should produce an ordinary result with no speakers and no segments, with timings. Audio with no samples at all should still be refused.

In OfflineDiarizerManager::process, once segmentation and embedding extraction finish, an empty embeddings vector throws OfflineDiarizationError::noSpeechDetected(). Silence passes through segmentation and extraction without error but gives no embeddings, so it lands in the same failure path as missing input. That is inconsistent: speech whose turns are all too short already comes back as a result without speakers, so silence, which is just as valid a recording, should too. The empty-sample refusal probably happens earlier in the path, but I still need to check that it does not depend on this throw. The test expects that message for empty input.

Instead of throwing, I log at info level and return a default DiarizationResult. Its timings are filled from the compilation, audio loading, segmentation and extraction durations, with zeros for the clustering stages that never run. The existing test splits in two. Empty input still throws with the same message. Twelve seconds of zeros now returns a result whose segments are empty.